The scheduler's handlers for delayed kicks and slaps live in the file that holds single-player entity actions (health, pushes, slaps, sounds), away from the code that schedules those kicks and slaps. The team-check handlers sit there too, away from the team logic. I want each handler next to the code that schedules it, with every file's header comment saying what the file actually holds. Behaviour must not change.

Today fboKickPlayerLater and the slap series in this file queue fvoKickEvent and fvoSlapEvent through the event scheduler. Both handlers are defined in the entity-actions file, whose header says it also holds "the handlers of the delayed player work that the scheduler runs". The human and clan team handlers sit there too. To follow a delayed kick or slap from scheduling to execution, you have to jump between files. I am moving the kick and slap handlers into this file, just after the anonymous namespace, and updating the header comment to say it now holds them. It needs services/event_arguments.h for tclArgList, and the entity-actions file can drop that include. The team handlers and fvoCountClanMembers go to the team file, next to fboScheduleClanTeamCheck and finGetClanTeam.

The bodies stay exactly as they are. The kick still goes by user id and returns early when the id is below 1, so a player who left takes nobody with him. The slap still reads the user id from cinSlapEventUserIdArgument and returns unless finGetUserIdByIndex(index) still matches it, so a reused client index is left alone. One thing to watch: the handlers must stay outside the anonymous namespace so they keep external linkage and still match whatever header declares them; I should check that header. A test should pin down that a delayed kick for a departed user id does nothing, and that a delayed slap is skipped when the index now belongs to another user id.